The check for whether a leaf's text may differ runs for every leaf. Today it fully UTF-8-decodes both ends and asks the general Unicode White_Space test, even though nearly all leaves start and end with plain ASCII. That check should be cheaper for ASCII-ended text and still give exactly the same answers.

Right now `leaf_may_differ` returns false for empty text and true if either end is a quote. Otherwise it decodes the first character with `support::utf8::decode` and passes it to `support::text::is_white_space`, then steps back from `text.size() - 1` to decode and test the last character the same way. For ASCII ends that decoding is overhead. The only White_Space code points below 0x80 are tab through carriage return (9 to 13) and the space, so a direct byte comparison gives the same result.

I add the shortcut only when both the first and last bytes are below 0x80. If either end is non-ASCII, I fall through to the existing decode path, which keeps the logic simple and keeps mixed cases correct. The quote check stays ahead of the shortcut. A test should check that, for every byte below 0x80, the shortcut agrees with `is_white_space`, and that texts with one ASCII end and one multibyte end (for example a trailing no-break space) still report true.